In the text inspector, each alignment row has a title on the left and a strip of segmented choices to its right. The strip splits its width evenly among its segments, so a long title such as "Centre" can get cut off while a short one such as "Full" has room to spare. Every segment should show its whole title, and the space left over should still be shared out fairly. The row's label should also take a little less room so the strip can be wider.

Today alignmentRow places the label at pf::Rect(8, y, 58, 22) and the segments strip at pf::Rect(66, y, 148, 22). The segments helper probably gives each button of the strip an equal share of its width. That is fine when the titles are about the same length. With mixed titles like "Centre" and "Full", the longer one gets clipped. The inspector layout test also seems to treat a plain QToolButton without an icon as text to be measured, so a cut segment title would probably fail that check.

I won't change the shared segments helper, because other callers may depend on equal segments. Instead I'll lay the buttons out again right after the strip is made. I collect the strip's direct QToolButton children and add up their sizeHint widths. Whatever is left over is divided evenly, and each button gets its hint plus that share. I round the running x position rather than each width, so the pieces add up exactly to the strip's width with no gaps and no 1-pixel drift. If the spare room is negative, every button shrinks by the same amount, which is the most even outcome possible. An empty strip returns right away.

To give the strip more room, the label shrinks to 50 wide and the strip moves to x 58 with a width of 156. Its right edge stays at 214, so nothing else in the row moves. This only works if the strip's width is already set when fitSegmentsToTitles runs, and if nothing later lays its buttons out again. I should check that segments() doesn't install a layout that would undo this.

A test should confirm that every segment's width is at least the width of its title text, and that the segments together fill the strip exactly.